The wizard window's table of controls uses a record type named with "Spec", and the BMP test helpers do the same. The word is vague and clashes with how the project talks about tests and specifications. Each entry really describes where and how one control is laid out: its parent, class, text, styles, position, size, id and font. The BMP helper likewise describes the shape of a file to build. The names should say what these records are, so a reader of the creation loop or the tests sees their role at once. Behaviour must not change.

The window builder keeps one record per control: a pointer to the field in WizardWindow that receives the handle, an optional parent field (null means the window itself), a class (null means the rich edit class passed in), text, styles, extended style, position, size, id and a font choice. CreateWizardWindow walks kControls in order, resolves the parent and class, calls CreateWindowExA, stores the handle through the member pointer, applies the font from FontFor, and fits labels when IsFittedLabel says so. The record is called ControlSpec and the loop variable is spec. Neither name says that the record is the control's layout, which is what it holds.

I plan to rename the struct to ControlLayout and the loop variable to layout, and to leave every field name and table entry as it is. A larger change is possible, such as splitting out the geometry or the font, but it would touch every row of kControls for no gain. The comment above the struct already describes it as one control's field, parent, kind, text, styles, place, size and font, and it still fits. The BMP test moves the same way: BmpSpec becomes BmpShape, the Spec builder becomes Shape, and the case field becomes shape. All uses in RowSize, MakeFile and the cases table follow.

This is a pure rename, so there are no edge cases in behaviour. Some lines in the loop grow longer, so formatting may need another pass. Other files probably still name ControlSpec or BmpSpec, and a project-wide search should catch them before building. No new test is needed. The existing CheckBmp cases, and anything else that creates the wizard window, should pass unchanged, and they show that the rename is complete.